The HTTPS display server still runs each connection on a thread of its own, and the request handler answers synchronously while holding that thread. The server should instead run on a shared network loop. Handlers receive a request and answer it later through a callback, so a request the UI thread holds no longer blocks a thread. The shared test support for the HTTP server tests has to follow the new handler shape. It also needs a way for tests to push raw bytes to the server under a time limit, so slow or flooding clients can be exercised.

Today the test helper SetupDisplayServer installs OnServerClientRecSendData. That callback takes a TSCServerClient, a THTTPRequestInfo and a THTTPResponseInfo. It records the document, the PostStream body, the content type and char set, and the content length in THandlerLog. Then it fills in the response in place with SetResponseNo(200) and ContentLength 0. The server is moving to an OnRequest callback that gets a THttpRequest by value and a THttpAnswerFn to call when done. The old thread-per-request model and its request-info types are going away, so the helper has to be rewritten against the new API.

In the new handler I take the log lock only while recording, and call answer(THttpAnswer::WithStatus(200)) after releasing it. An answer may be delivered on the loop and must not hold a test lock. The body is moved out of rq.Body, since the request is ours now. The separate char set field goes. I keep the content type as the raw "content-type" header via rq.Header, so lastCharSet disappears from THandlerLog and lastContentType records the header exactly as sent. Any test that checked lastCharSet probably needs a look. The server now lives on a TNetworkLoop, so this support header includes net/network_loop.h. Fixtures construct the server with a loop, as the limits test does.

I also add a Write method to TTlsClient. It runs asio::async_write through the existing Run helper with a timeout and returns the error code. A timed_out result means the peer did not take the bytes in time, and the stream is unusable after that. Tests can then push partial or oversized input and check that the server keeps reading, throttles or closes as expected, without hanging the test.